The JSON binding layer reads only the first value of a body and silently ignores anything after it. For portal answers that must be exactly one JSON document, such as the given-token reply or a registry error message, trailing junk should be rejected with the usual "invalid character … after top-level value" error, not accepted. The existing lenient reading must stay available where it is relied on.

Today parse_first runs boost's basic_parser through write_some over the whole body and returns the root as soon as one value is complete. The count of bytes write_some consumed is used only to build the syntax message on failure. Whatever follows the first value is never looked at. The signin path depends on that: an answer cut off after its value should still sign in. So I can't make parse_first strict. Instead I let it report how far it got, through an optional `used` out-parameter that defaults to null, so existing callers stay unchanged. A separate check_rest scans from `used` to the end and fails at the first non-blank byte, using syntax_message(body, i).

That keeps the trailing-data message on the same path as ordinary syntax errors. I think it already reads "after top-level value" in that position, but I still need to confirm it. Trailing whitespace, including newlines, must still pass, and so must an empty remainder. The new whole-document bind in the header wires the two together before read. Tests should pin down these cases: trailing blanks accepted, a trailing letter rejected with that message, and plain bind still tolerating the junk.